A render's report grows with every rendered instance of every frame, names included, and nothing bounds it. A long sequence or a dense scene can exhaust memory partway through, after hours of work. The report should stay within a set size, and a render that would pass it should fail early with a clear reason, ending the render cleanly.

Today `RenderDriver` takes only the core, setup and materials. `DescribeFrame` pushes one `RenderedInstance` per sub-instance into the frame, and `Render` appends every frame to the report with no check. I want the limit as a constructor argument, defaulting to a shared constant, so tests can set small limits. `Render` owns one budget per render and passes it into `DescribeFrame`. Checking the report's size after building it is too late, because the memory is already spent. So I charge the entry bytes before reserving the vector, and charge each instance's names before pushing it. After the first kept frame, I project the whole render from the frames asked for, so a render that cannot fit fails after one frame, not near the end.

Failures throw inside the existing try, so the captured `failure` path ends the render and releases every object before the error surfaces. The test should pin the exact boundary: a limit equal to one frame's bytes passes, and one byte less fails. A limit covering only the entries fails because names count. With three frames, one byte short of three frames fails before any frame is reported done. It should also check the message text and that no render objects or instances stay alive.